The benchmark child that times how fast the tail view shows the end of a large log gets this wrong. When the log's lines contain runs of blanks, the view's last line never equals the raw last line of the file, because the view's default kill-space setting changes the blanks. The wait then runs for ten minutes and reports a bogus time without saying why. The wait loops also spin, so their polling counts as the window's CPU in the figures. The end check should match what the view really shows, a miss should be reported, and waiting should not inflate CPU.

Right now `WaitFor` polls its condition and calls `QCoreApplication::processEvents` with a 5 ms cap between polls. That call returns as soon as the queue is empty, so the loop is a busy spin. Since the process CPU is sampled and the writer's share is subtracted, that spin lands in the window's CPU figure. `RunFor` is being changed to run a real `QEventLoop` that quits on a `QTimer::singleShot`, so it sleeps between events. I want `WaitFor` to call `RunFor(2)` between polls. That keeps it close to the condition, about every 2 ms, without burning CPU. A plain sleep would block event delivery, so the event-loop version is the right tool.

The real correctness problem is in the comparison. `ShownLast` returns `Snapshot().Line(...)` exactly, and `Child` compares it with `LastLineOf(log)` as-is. With kill space on, which is the default, the view leaves blanks differently from the file, so any line with runs of spaces or tabs never matches. `WaitFor` then silently times out at 600000 ms, and `endShown` becomes the deadline instead of a measurement. Normalising both sides with `QString::simplified()` makes them comparable. That means the view's last line inside `ShownLast`, the log's last line, and the last written line in the follow phase, which currently uses only `trimmed()`. `simplified` collapses inner whitespace as well as trimming the ends, so lines that differ only in spacing compare equal. That is acceptable for an end-of-log check.

For the first view I want a shorter deadline of 120000 ms and a line on stderr when it misses. The message should give the label and the first 100 characters of both the view's line and the log's line, so a mismatch is diagnosable instead of hidden in a timing row. The later `Busy()` wait keeps its 600000 ms, since indexing can legitimately take long. The lag wait stays at 10000.

A test should pin down that a log whose last line contains repeated blanks reaches `endShown` well before the deadline. It should also pin down that an idle `WaitFor` or `RunFor` adds little process CPU.